GUI elements and sprites both have to survive being destroyed from inside a handler or an update pass. Each does it with its own hand-written bookkeeping: a depth counter, a list of doomed objects, and a flush when the outermost pass ends. The two copies have already drifted apart. The GUI side keeps flushing until nothing new is doomed. The sprite side flushes once, and its counter is only balanced if the update loop always reaches its end. I want one shared, scope-based deferred-deletion mechanism used by both, with the current behaviour kept intact.

Today a GUI dispatch is guarded by a small struct, SGUIDispatch. Its constructor bumps guiDispatchDepth_ on the game, and its destructor calls EndGUIDispatch. That decrements the depth and returns while it is still above zero. Otherwise it resets the depth to zero, then swaps doomedElements_ into a local vector and deletes everything in it, repeating until the list stays empty. The repeat matters because deleting an element may doom further elements. DestroyGUIElement either queues the element when the depth is positive or deletes it at once. DeleteGUIElements frees whatever is still queued at teardown. The struct needs friend access to CGame to reach the private counter.

Sprites do the same job by hand. UpdateSprites increments spritePassDepth_ at the top and decrements it at the bottom, and the last pass out swaps doomedSprites_ and deletes the batch once. DestroySprite marks the sprite destroyed and queues it inside a pass, or deletes it outside one. Because the counter is not tied to a scope, anything that leaves UpdateSprites early without running the tail would leave the depth raised and the doomed list stuck. Also, sprites doomed while the batch is being deleted are deleted at once, since the depth is already back at zero.

I'll pull this into one class template, held in a new header under host, parameterised on the object type. It owns the depth and the doomed list. It offers Delete, which either queues or deletes, InPass, and DeleteDoomed for teardown. A nested RAII pass type raises the depth on construction and flushes on destruction with the GUI's repeat-until-empty loop. I could instead generalise SGUIDispatch and point it at the sprite members as well. That would keep CGame as the owner of two parallel counters and the friend declaration, which is the coupling I want to remove. In the GUI file I'll keep the name SGUIDispatch as an alias for the pass type so the call sites stay readable. Each call site now constructs it from doomedElements_ instead of from the game.

The two sides differ on one point, and I have to keep it. Sprites get MarkDestroyed only when deferred. DestroySprite will call MarkDestroyed itself when InPass is true, then hand the sprite to Delete. GUI elements don't need that, since DestroyGUIElement presumably marks them earlier; IsDestroyed is already checked at the dispatch sites. Nested passes must flush only at the outermost exit. A Delete during the flush itself must still defer and then be picked up by the loop. DeleteDoomed at teardown must free everything regardless of depth.

Beyond the two source files, the CGame header drops spritePassDepth_, guiDispatchDepth_, EndGUIDispatch and the friend. It holds the two template members and includes the new header. Since the template deletes through a plain pointer, any file that ends up instantiating its flush needs the complete type. That is probably why one more translation unit has to include the sprite header. I'll check that CSprite and CGUIElement are complete wherever CGame's destructor or the pass destructors are instantiated.

Tests should pin down the following. An element destroyed inside a handler is still addressable until the outermost dispatch ends, and is freed right after. Nested dispatches defer until the last one closes. Destroying an element outside any dispatch deletes it immediately. A deletion that dooms another object during the flush is also freed before the pass returns. A sprite destroyed during UpdateSprites is marked destroyed and deleted after the loop, and is not marked when destroyed outside a pass. Teardown through DeleteGUIElements and DeleteSprites leaves nothing queued.